Several tests stop their helper processes (the simulator, the command-line tool, the GUI) by sending signals straight to whatever process id QProcess reports. If that process has already ended, the reported id is 0, and a signal sent to 0 goes to the whole process group, including the test runner itself. A stray SIGINT or SIGKILL then takes down the entire test run rather than failing one check. The tests should send signals only to the process they mean, should do so the same way everywhere, and should never hit the runner when the target is already gone.

Today each test sends signals by hand with ::kill(static_cast<pid_t>(proc.processId()), sig). It appears in Sim's destructor and its signal() method, in the upload-interruption test, in the exit-status table test and in the monitor-recording test. Another test file does the same to the GUI process, and the monitor end-to-end test kills the simulator through e.sim.pid(). QProcess::processId() returns 0 once no process is running. kill(0, sig) signals every process in the caller's group. So if the simulator or the CLI exits before the test gets around to signalling it, the signal lands on the test binary. Sim's destructor is the clearest case, because it always sends SIGCONT whether or not the simulator is still alive.

I plan one small helper in common/signal_process.h, signalProcess. One overload takes a QProcess and one takes a bare pid. Both refuse to send anything unless the pid is positive, so 0, and also -1 (which would mean every process the user may signal), can never reach kill. Patching each call site with its own guard would leave the same five-line pattern copied around, and the next test would likely copy it without the guard. The pid overload is needed because the monitor test holds only a pid from its simulator wrapper, not a QProcess. The ternaries in the CLI tests become simpler too, since the helper returns void like sim.signal and the (void) casts are no longer needed.

Every file that signals a child has to include the new header: the CLI tests, the Unix-signal GUI test and the monitor end-to-end test. Any other ::kill calls in the tests still need a look. A test should show that signalling a QProcess that has already finished, or was never started, does nothing and leaves the runner alive. It should also show that a running child still receives the signal it is sent.